The helper that reads a regular file hands back an error string and fills a separate out-parameter with the bytes. Callers have to remember to check that the string is empty. Errors and results should come back the same way the rest of the code already reports outcomes, so that a failed read cannot be mistaken for an empty file.

Today loadPictureFile declares an empty QByteArray and passes it to readRegularFile along with kMaxPictureBytes. It treats a non-empty returned QString as the reason the file could not be opened, and otherwise hands the filled array to readPicture. The other helpers nearby are moving to Outcome with Unexpected: writeWhole, syncFile, the text check and the editor opener. readRegularFile should follow and return Outcome<QByteArray>. Then the bytes exist only on success, and the caller tests the outcome itself rather than an empty-string convention.

Here the change is small. I test the outcome, format the "cannot open %1: %2" message from data.error(), and pass *data on to readPicture. The existence check and its message stay as they are. The signature change breaks every caller, so the picture copy and readPageFile must be converted too. A test should pin down that an unreadable or oversize file still yields the same "cannot open" text with the reason appended.